The attachment store reports failure in several different ways. Storing a file gives back a struct with an error text and an Id of 0, the picture-size check and the picture maker each have their own struct with an error field, and the preview reader takes an error out-parameter and returns a null image. Exporting already returns a proper result. Callers and tests must learn each style separately, and a file the user cancelled cannot be told apart from one that failed. All of these should report success or failure the same way, and a cancel should stay recognisable as a cancel.

Today the attachment store mixes three error styles. `LoadFileToDB` returns a `FileResult` that carries the path, name, type, an `id` that is 0 when nothing was stored, a `decodeScale`, and an `error` string whose emptiness is `ok()`. `pictureSize` returns a `SizeCheck` and `makePicture` returns a `PictureResult`, and both follow the same pattern. `previewImage` takes a `QString *` and returns a null image on failure. The internal `readFile` fills two out-parameters. Meanwhile `storeFile` and `exportAttachment` already return `Result<...>`, so `LoadFileToDB` is probably converting a `Result<StoredFile>` back into the older struct, and `storePicture` has to unwrap each of the older structs by hand.

Cancellation is where this actually goes wrong. `streamFile` rebuilds the failure from `written.error()`, so the text survives but the fact that the user cancelled does not. A cancelled file then looks the same as one that could not be read. The header comment already says `progress` may cancel, and the result should say so.

The fix is to make `Result` the single shape. `pictureSize` will return `Result<QSize>`. `makePicture` will return `Result<Picture>`, where `Picture` is the old struct without its error. `LoadFileToDB` will return `Result<StoredFile>` directly. `readFile` and `previewImage` will return `Result<QByteArray>` and `Result<QImage>`, and `pictureImage` likewise returns a `Result<QImage>`. In `streamFile` I pass `written.failure()` through unchanged instead of rebuilding it, so a cancel stays a cancel. I could instead keep the structs and add a cancelled flag to each. That would keep the fragmentation, and a caller could still read `id` on a failed store. With `Result`, reaching the value requires success.

One consequence is that "Id 0 means nothing stored" disappears. Failure tests that asserted `result.id == 0` lose that line. They keep checking the error text and that no row was written. Anything that dereferences a result now needs a success check first. In `deletingLeavesTheOthers` the loop collected `.id` blindly, so I verify each store before pushing `stored->id`. The batch report also changes: each entry holds its stored result, so the test reads `batch.files.at(i).stored->id`. The ebook test helper `attach` and the cover-preview test move to the new form as well. `JpegCodec::encode` now returns a result whose value is the bytes, while `JpegCodec::decode` still exposes `.image` and `.error`, so the hostile-JPEG test compares `result.error()` against `decoded.error`.

The error texts must not change. The tests still check the prefix "无法读取文件", the file-modified message "读取过程中被修改", "还没有选择图书", the size messages from the data table, and "磁盘可能已满" on export. The reworked `readFile` has to keep the open failure, the too-large check against `MaxFileBytes`, and the read-error message exactly as they are. The icon path still reports `decodeScale` 0, and the picture path still gives 4 for the 3000x2000 sample at 1000x800.

The tests should pin down the cancel distinction directly. The cancelled store must be not ok, must report cancelled, and must still carry `BlobStream::cancelledText()`. A file that changes size while it is read must be a failure but not a cancel. In both cases no row and no open transaction may be left behind. The preview test checks that both previews are ok with the expected sizes, that the full picture decodes to 400x500, and that a corrupted preview is a failure with a non-empty message rather than a null image.